With phase synchronization allowed, exactly collinear DOFs and a single active DOF still take the full geometric test and the full copy correction, which probably costs time and only shifts coefficients by roundings. A rounding can even flip the start velocity's sign. These common cases should be handled directly, with results unchanged within tolerance.

Today CorrectPhaseSynchronizedMotion splits the longest segments until three have a length. It then measures the copy's errors at the start and the end of the finite part and corrects the copy against them. For an exactly collinear DOF those errors are roundings, so the correction buys nothing. A velocity of the wrong sign by a rounding could also read as a turning point, or a reached limit, at the start. I want to compute the errors once, through CopyErrorsOf, when no split is needed. If they are all within CopyRoundingLevel of the DOF's scales, I shift the leading segments, up to the first one with a length, onto the DOF's own start state, set the final segment to the target, and skip the correction. Otherwise I reuse those errors. After a split I compute them.

With one active DOF, every geometric vector is ±1 or zero. SingleDOFPhaseSynchronizationTest takes the sign from the greatest norm, the later vector winning on equal norms, and switches PhaseSyncActive off when no norm reaches the tolerance. It then accepts only a known minimum-time profile, 1 to 18. The comparison tool needs general and collinear phase-sync cases, plus a report of the largest difference relative to its tolerance.